DrawArrowUp and DrawArrowDown each carry a full copy of the same drawing code: the thin red pen, the size limit, the two barbs, the bar across the tip and the shaft. The only difference is which way the arrow points. Any tweak to how arrows look has to be made twice, and the two copies can drift apart. I want the arrow drawn by one shared piece of logic. Both public functions should keep their signatures and draw exactly what they draw today.

Right now both functions call SetThinPen, set the pen colour to clRed and clamp size through LimitedSize. They then compute h as size / 2 and q as size / 4 and make the same four calls. Two Stroke calls draw the barbs from (x ± q, y ± h) to the tip at (x, y). StrokeThereAndBack draws the bar from x - q to x + q at y. A final Stroke draws the shaft from y ± size back to the tip. DrawArrowUp uses minus in the vertical offsets and DrawArrowDown uses plus. Nothing else differs, so the duplication is purely a sign.

I'll add a helper in the anonymous namespace next to LimitedSize that takes a side of -1 or 1 and multiplies the vertical offsets by it. The two public functions then become one-line calls. I prefer this to a bool "up" flag because the sign enters the arithmetic directly. I also prefer it to having one public function call the other with a negative size, because LimitedSize takes a std::min and so would never clamp a negative value. The helper can call SetThinPen even though it sits above that function, as long as SetThinPen is declared in the header, which is probably the case since it's public.

On exactness: I write h as side * (size / 2), not (side * size) / 2. That way the integer division happens on the positive size, just as before. Integer division truncates toward zero, so the two forms agree for negative odd values anyway, but the first form reads more clearly. The drawing order and pen settings stay the same. A test, if the canvas can be recorded, should check that the strokes for both directions match the old coordinates, for both odd and even sizes and for a size large enough to hit the LimitedSize clamp.